When a ground item description arrives for a key whose world object already carries a non-item record, such as an NPC's info, the handler treats that record as an item and writes item fields into it, corrupting memory. It should leave such objects untouched instead.

Right now DescribeGroundItem looks up the known object and does a blind static_cast of its pUserData to sItem. If something registered under an OBJ_ITEM key holds a different record, the later writes (map id and the other item fields) land in memory that belongs to, say, an sNpcInfo, and they overrun it. Only a non-null pUserData gets this unchecked treatment. A null one already falls through to building a fresh sItem.

The object's free function tells what kind of record it owns. So I'll check that pfnFreeUserData is FreeItemData, and if the pointer is non-null and the check fails, I return early. After that I read the record through the typed UserData<sItem>(FreeItemData) accessor instead of the raw cast. I chose skipping over replacing the record, because replacing it would destroy the other owner's data, and the object's name would probably be overwritten too. The test should put an NPC record under an item key, send a description for that key, and check that the same object stays in place with the same pUserData, an unchanged NPC name, and an unchanged object name.